Opening a TIFF whose LZW-compressed strip data is corrupted has no regression coverage. It should give an empty record, just as truncated or cut-off files do, and never a garbled picture or a crash. The existing "tiff without its last strip" case is also misnamed: chopping the last 8 bytes cuts into the file's directory, not a strip.

The OpenDib.BadInputGivesAnEmptyRecord table feeds malformed bytes to the opener and expects 0 for each case. The TIFF cases today are a truncated file, a truncated G4 file, and one with its last 8 bytes dropped. That second case is labelled as missing its last strip, but the end of this fixture is probably where the IFD sits, so the label misleads. I'm renaming it to describe a cut inside the directory. Nothing covers a structurally intact file whose compressed pixel data is garbage.

To get that, I'm adding a small helper, damaged(b, from, count), that overwrites a byte range with 0xFF using std::fill. That needs the algorithm header. The header and directory stay valid, and only the LZW stream is corrupted. Overwriting with 0xFF is better than dropping bytes, because the offsets still line up and the decoder itself has to reject the data. I'm assuming the strip data starts right after the 8-byte header and runs past 64 bytes. That is probably true of the fixture, but I need to check it so the damage lands in the strips and not in the IFD. The test pins down that such a file yields an empty record. If the decoder currently accepts it, the decoding code will need a fix too.